Loading large tables from the database and reading every cell back through the in-memory column storage is slow, and per-cell overhead dominates. Per-cell loading and reading should cost less, with NULLs still left as never-set cells and values otherwise unchanged.

Right now `DBIF_InMemoryColumn::value` lives out of line, so every cell read a host makes pays for a call. It also checks `row >= size()` before it branches on `variantCells`. I want it inline in the header, and I want each branch to bound `row` against its own storage: `doubles.size()` for plain doubles, `variants.size()` for variant cells. That gives the same result, an invalid variant for a row past the end or a cell that was never set, without the extra call. The caller-side changes, the loop in the storage engine and the key lookup in the table, probably go along with this.

`load` currently goes through `isPlainDouble` and then `toDouble()`. Once the type id is known to be `Double`, that is redundant work. I'll have `load` return early on a null variant. Then I check the type id and read the double straight from `constData()`. With NULL handled inside `load`, `loadDataHandler` can drop its own null check for columns that need no conversion. Converted columns still have to skip NULL before calling `convertVariant`. The header comment for `load` needs to say that a NULL leaves the cell never set.

A test should pin these down: a NULL load leaves `holdsValue` false, appended and out-of-order double rows read back exactly, reads past the end return invalid in both modes, and non-double values still reach the variant path.